When a unique-key violation involves a NULL column, the translated duplicate-key message shows the key value as PostgreSQL writes it, "null". The message should instead render the NULL the way SQL Server does, "<NULL>", so clients and tests that compare against SQL Server's text see matching output.

Today DuplicateValue takes the DETAIL line "Key (a, b)=(1, x) already exists." and returns whatever sits between ")=(" and ") already exists" verbatim. PostgreSQL spells a NULL key part as the bare word null, and SQL Server spells it <NULL>, so our emulated message differs whenever a NULL takes part in the key. A plain string replace of "null" would also hit legitimate text such as "nullable" or "xnull", so I want to split the value on ", " and swap only items that are exactly "null", then re-join with ", ".

I'll loop from start up to and including value.size(), taking each item up to the next ", " or the end, and advancing by two past the separator. An empty value still yields one empty item, so the output stays empty. A single "null" becomes "<NULL>". One known limitation: a text value that itself contains ", " or equals null is indistinguishable here, since PostgreSQL doesn't quote it. Tests should pin a single NULL key, a composite key with a NULL in the middle, and a non-NULL value containing "null" as a substring staying untouched.